When the entry table is full, its error report uses a bare local number for the "maximum exceeded" message. The address-book code reports through named string-table identifiers, and this message should too. Then all error messages come from one place and stay consistent.

Today ReportTableFull passes kErrorClassInput together with a file-local constant, kMsgMaximumExceeded (41025), to m_questions.ReportError. It then loads IDS_ACTION_ABORTED from the string table for the status line. So one call in this function uses a named resource identifier and the other uses a bare number. The address-book code is moving off numeric codes such as 41004 and 41005 onto Ids::IDS_ERR_* names. Keeping a private copy of 41025 here means the number can drift from the string table without anyone noticing.

I'll drop the local constant and pass Ids::IDS_ERR_MAXIMUM_EXCEEDED instead. kErrorClassInput stays as it is, because the error class is not a string resource. I still need to check that Ids::IDS_ERR_MAXIMUM_EXCEEDED exists and maps to the same message text the old number did, and that this file already sees Ids. A test should check that a full table makes ReportError receive the input class with that identifier and makes ReportTableFull return false.